The ID3 tag COM object reaches only part of the tag document. A script can set a track number, but not the total number of tracks, so a "4/12" style track entry cannot be written through the interface. It also cannot read or write user-defined ID3v2 texts (TXXX frames) such as ReplayGain values. Callers of the interface need both, read and write, without breaking existing clients of the interface.

Today IID3ComTag ends with SaveV2Tag, and CID3ComTag hands everything on to m_document. The tag document already supports a track count and user texts keyed by description: SetTrackCount, TrackCount, SetUserText and UserText. The COM layer just never exposes them. I am adding get/set_TrackCount and get/set_UserText after the existing members, so the vtable order of the old methods stays the same and compiled callers keep working. Putting them in the middle would shift every later slot.

For the track count I pass the LONG straight through. In the document, 0 means "no count", and the interface comment will say that 0 or less means none. For user texts, an empty description makes no sense as a key, so set_UserText returns E_INVALIDARG. An empty text removes the frame, which matches the document's behaviour. get_UserText returns "" when no frame exists, checks for a null out pointer (E_POINTER), and turns bad_alloc or a failed SysAllocString into E_OUTOFMEMORY, because the methods are noexcept. BstrView should cope with a null BSTR, which probably counts as empty, but that needs a check.

The test in the COM tag suite checks the full round trip through the interface. After Link I set track 4, count 12 and a REPLAYGAIN_TRACK_GAIN text, confirm that an empty description is refused, and save with SaveV2Tag. Then I check that TRCK reads "4/12" and that the TXXX frame holds the text. Finally a fresh reader must return 12 and the same string through DefaultInterface().